When a reminder's stored frequency is only the start of one of the listed choices (for example "شه" or "ي"), the reminder screen should show that text exactly as stored. Saving the screen without touching anything should leave the row byte for byte as it was and add no journal entry. Silent rewrites and spurious journal lines confuse users and hide real edits.

Today the save path writes every bound control other than a dfx one back from what it shows. The expectations I am correcting in the RecordBinding tests show the consequences: a null text is saved back as " " and a null time as "000000". A frequency combo that has focus probably completes a prefix such as "شه" into a full choice while Read fills it, so the completed text gets written and journalled. My plan is to keep a snapshot of what Read put into each control. On save, I compare each control against that snapshot, using a null-aware comparison where null is not empty text. Only the fields that really changed are written, and JournalWindow gets that set of changed fields. Normalising nulls inside the save path alone would not stop the combo's completion from altering the shown text.

The test stores each of the three texts directly, gives the frequency combo focus before Read so completion has its chance, and checks that the shown text equals the stored one. It then saves with F12, checks that the FREQUENCY column is unchanged, and checks that _JOURNAL is still empty. The full choice "أسبوعي" is included so the plain case is covered as well as the prefixes.